Several places split header text on CRLF with their own hand-written loops, and they do not all treat a trailing separator the same way. The cookie extraction from response headers should use the one shared text splitter, so that every header parser breaks lines identically and the logic lives in one place.

cookiesFromHeaders walks the headers with its own loop bounded by `start <= headers.size()`. Because of that bound, it yields an extra empty line when the text ends with CRLF, and a single empty line when the text is empty. The shared splitter produces neither of these. It keeps empty pieces between separators but drops the one after a final separator. I am moving the private split out of the cookie-merging file into the text utilities, and pointing setHeaderLines and effectiveHeaders at the same helper. That way this parser stops being the odd one out.

An empty line never contains kSetCookie, so the cookie result should not change. The location handling further down the loop still needs a look to confirm that an empty line never mattered there either. A test should cover headers with and without a trailing CRLF, empty headers, and a blank line in the middle. It should also check that the Set-Cookie values and the location come out unchanged.